Several save dialogs ask whether to replace an existing file about the name as typed, before the type's extension is added. Others do not ask at all. A file with the completed name can then be overwritten without warning. Every save should ask once, about the name the file really gets.

Right now GetSaveFileName already does the right thing. It turns off the dialog's own overwrite confirmation, completes the name with SaveFileNameWithExtension, and only then asks about the real name. Most callers bypass it, though. ExportWindowImage leaves Qt's confirmation on and appends the extension afterwards. DoPromptFileName's save branch does the same with a default suffix. The quote-sheet DefaultChooseFile builds its own CMyFileDialog for saving. PromptFile in CAppCommands hand-rolls the same dialog plus an exists/AskYesNo check after WorkspaceSaveName. So typing "report" can pass the prompt while "report.jpg" gets silently replaced.

I'll route all of these saves through GetSaveFileName. Workspace and quote-sheet files must take their own extension even when the user picks a catch-all filter. For that I'm giving GetSaveFileName an optional filter that names the file instead of the selected one. I'm pulling the exists-then-ask check into MayReplaceFile, because PromptFile's injected m_prompt path still needs it after WorkspaceSaveName. DoPromptFileName proposes a file name, so the start argument may be a folder or a path inside it. The quote sheet keeps its "QuoteSheet" remembered folder by reading and writing it around the call.

Tests should pin down these cases:
- A typed name without an extension, where the extended file exists, is asked about exactly once.
- Declining returns empty.
- A workspace saved under a filter that names no extension still gets the workspace extension.